The import window and the screens that open it pass the import kind and merge mode as bare small integers. Callers can confuse them: 0 means cash-book data for one and replace for the other. These two choices should be carried as named values, so that a mistaken or swapped argument is caught where it is written.

Right now TDataTusinTransferScreen::ImportReceivedData takes two std::uint8_t values and checks importKind == 0 to decide whether to exec() the box with its window. TCashBookExchange::Receive builds those numbers inline with ternaries. The numbers run in opposite directions: 0 is cash-book data for the kind, but 0 is replace for the mode. Nothing stops a caller from passing them in the wrong order. I am moving the interface, the session, the loader box and this screen onto TImportKind and TMergeMode, which come from comm/cashbook/ImportModes.h. The enums must live in a shared header because the interface, TCashBookImportSession and the box all use them.

In this file the signature changes and the window/no-window branch compares against TImportKind::CashBookData. The rest of the flow stays as it is. The box has used `ImportKind > 1` as its guard for kinds with no titles. With an enum that guard becomes an explicit check that the kind is one of the two known kinds. The fake screen in the tests has to follow the new signature. A test should pin down that Receive's source values 0, 1 and 2 map to the correct kind and mode pairs.